When the Properties command is used on a desktop that has no D-Bus session bus, nothing happens for a long while, and only after a timeout does the "no file manager can show file properties" message appear. Without a session bus the answer is already known. The user should get that message right away instead of waiting, and the text should match in both failure paths.

PropertiesCommand builds a call to org.freedesktop.FileManager1's ShowItemProperties. It sends it with QDBusConnection::sessionBus().asyncCall using a 10000 ms timeout, and it reports failure only in the QDBusPendingCallWatcher finished handler when w->isError() is true. If the session bus is not connected, the call cannot succeed, yet the user still waits for the error to surface. I want to check bus.isConnected() before sending. On failure I show the same Information message and return, and I skip creating the watcher.

I could shorten the timeout, but that would also cut off a file manager that is slow to start, and it would still delay the no-bus case for no reason. An up-front check costs nothing. The message now appears in two places, so I move it into a constant in the anonymous namespace next to kNoFileManager. That keeps the early-return text and the async-error text the same. The async path still covers a connected bus with no FileManager1 service. ExplorerExeCommand probably has a similar pattern and is worth a look. A test should pin down that with no session bus the message appears without delay and no pending call is made.